Today the table layer can only reach a record's bytes through a buffer the file object owns. Reading one field of some other record means moving the table to it, or copying the whole record and then the field again. Callers such as the reference library, which asks about an employee while the run's own employee table may stand elsewhere, need to read a record, or just a few fields of it, without moving that table and without copying bytes twice. The answer must be the same as after a GoTo, including for deleted, missing and out-of-range records and for files cut short.

Right now `Record` checks `open_` and the range against `recordCount_`. If the view is mapped, it calls `CopyFromView`, which copies the record into `viewRecord_` and returns a pointer to it. `Record` then accepts that copy only if the first and last bytes are non-zero, because a view of a file cut short reads zeros to the end of the page. Otherwise it falls through to the file path, which tracks `lastIndex_` for sequential reads and keeps `cache_`. The only result is a pointer into a buffer owned by the file, which the next call overwrites. A caller that wants its own copy copies twice, and a caller that wants one field still pays for the whole record.

I want three ways in that share one rule. First, `CopyFromView` takes a destination. It checks `IsMapped` itself, checks the bounds against `view_.Size()`, and applies the zero-byte test. A false result means "ask the file", whether the copy was refused or the record looks like padding. Second, the file path becomes its own `FromFile(index)`, so `Record`, a whole-record copy into a caller's string, and a field copy can all fall back to it. `Record` keeps its behaviour: it tries the view into `viewRecord_`, then goes to the file.

For selected fields, I could reuse `Record` and copy the field bytes out of `viewRecord_`. That copies the record once more than needed. I could also move the table and move it back, but that disturbs a table another part of the run is walking, which is exactly the reference library's problem.

So the field copy reads only the two end bytes from the view to make the same truncation test. It then appends each requested field's bytes at `at + field.offset` in the order given. If any copy fails, it clears the output and falls back to `FromFile`, appending from those bytes. The output is cleared on entry, so a false return always leaves it empty and never half filled.

The field copy indexes `fields_` directly, so it trusts the positions it is given. Probably the table layer has to check them and throw, since the table test expects a `TableError` for position 99. The zero-byte test can send a genuine record that ends in a zero to the file path; that is slower but still correct. Reads served by the view do not touch `lastIndex_`, while every file read does. An out-of-range record, or one on a closed file, returns false before anything is read.

Above this layer, the table needs a call that reads a field's text of a given record. It should decode and translate exactly as the normal field read does, and report whether the record exists. The reference library can then use it when the shared catalogue table stands elsewhere.

The tests should compare that call with a second table moved there by GoTo. They should cover records 1 through 5, 0 and -1, a deleted record, and translation both on and off. They should check that the first table's RecNo stays put and that a bad field position throws. The library test should get the same sums whether the run's employee table stands on the record asked for or on another one. A record cut off at the end of the file should also be covered, so the fallback to the file is exercised.